Only the chat server can be redirected today, through its own environment variable. The web site used by the About box, the More Maps command and the high-score dialog is fixed, and so is the high-score mail recipient. Tests and anyone running a private copy cannot point those at another place. Every outside service the program talks to should be nameable the same way: a variable per service, with a built-in default used when the variable is unset or empty. Setting MAROVEK_WEB_SITE, for example, should send the About box's Website button to that site.

Right now `chat_rooms::ServerHost` reads `chat_rooms::kServerVariable` with `getenv`. If the variable is missing or empty it falls back to `kWebsiteHost`. Everything else uses the constants directly: `OnMoreMaps`, `CAboutDlg::OnWebsite` and `CWorld100Dlg` all build their URL from `kWebsiteHost`, and `CFameDlg::OnMailCode` uses `kHighScoresMailAddress`. So the override rule exists only for chat. Copying that getenv-and-fallback code into each caller would spread the empty-string edge case across four places.

Instead I'll describe each service once, with its variable name and its default. A single lookup will apply the rule "unset or empty means default". `ServerHost` becomes a thin call to that lookup for the chat service, and the other callers ask it for the web site or the high-score mail. `chat_rooms::kServerVariable` goes away, because the chat service's own variable takes its place.

In this chat test file, three things follow:
- Every `setenv` and `unsetenv` of the old constant must name the chat service's variable instead.
- The expected navigation in the host-address dialog test, run with the chat variable unset, should be built from the web site's resolved address rather than from `kWebsiteHost`. That keeps it tied to whatever default the services carry.
- `ServerIsOurWebSiteUnlessTheVariableNamesAnother` tested the fallback rule through `ServerHost`. That rule now belongs to the shared lookup, so I'll drop it here. It needs an equivalent test next to the services themselves, covering the unset, empty and set cases.

Elsewhere, the About box gets a test that sets MAROVEK_WEB_SITE and checks that the Website button follows it. Tests that spell out the literal default host or mail address must match the new defaults. The chat web test needs the header that declares the services.